The same seed should give the same scene on each monitor, whichever window system the saver runs on. Today X11 and Windows put monitors in different orders. X11 sorts the primary first, then left to right and top to bottom. Windows puts the primary first and keeps the rest in the order the system listed them. Because a monitor's scene depends on its place in the order, the same layout can show different scenes on different systems. Both should follow one ordering and one rule for leaving out mirrors.

The X11 header has its own FoundMonitor struct and states the rules in ArrangeMonitors' comment. In the source, ArrangeMonitors clips each monitor to the screen, then stable-sorts so the primary comes first and the rest follow in reading order. It drops empty monitors and mirrors, meaning any monitor equal to an earlier one or wholly inside a bigger one. Windows' HostOrder keeps the listed order after the primary. The first monitor keeps the seed and the later ones get derived seeds, so this difference changes the scenes. I could copy the X11 sort into HostOrder, but two copies would drift apart again. Instead I'm moving the ordering into a shared MonitorOrder that works on a MonitorArea with an area and a primary flag. FoundMonitor becomes an alias of it, and ArrangeMonitors just clips the monitors and then follows the indices MonitorOrder returns.

A few edge cases need care. When no monitor is marked primary, MonitorOrder takes the one at the desktop origin. That matches the old fallback in HostOrder, but X11 never had that fallback before. Of two equal monitors, the earlier one is kept. The header now includes core/rect.h and the new order header instead of host/display.h. HostOrder and its comment need the same move to the shared order. A shared table of layouts should pin down that both ArrangeMonitors and HostOrder produce identical scene lists.